When a drawing is exported to SVG and a name in it holds a control character, either typed or imported, the SVG file cannot be opened at all. The export should still give a readable SVG, dropping only the characters XML 1.0 cannot carry.

Right now bytesSvg lets the painter draw through QSvgGenerator into a byte buffer, and once p.end() succeeds it returns those bytes unchanged. The generator writes texts as they come. So a character outside what XML 1.0 allows, such as a stray control character in an element name, ends up in the output, and any reader rejects the whole document. Other writers in the project have the same gap. DocumentoXML has its own caracterValido, and the web page and spreadsheet title paths have nothing. So I'm moving the rule into a shared core TextoXml, with valido for single code points, soloValidos for QString and soloValidosUtf8 for bytes.

For the SVG I filter the finished UTF-8 bytes once instead of cleaning every string before it is painted. That covers every text the painter writes without my having to find each call site. The filter has to decode UTF-8 properly and keep tab, LF and CR along with the allowed ranges. Multi-byte sequences must not be split. A test should export a drawing whose name contains something like U+0001, then check that the result parses as XML and still holds the rest of the name.